The undo history and the other generic file machinery (database, transactions, errors, journal guard) sit in the store layer next to household-specific checks. Undo currently reaches straight into those household rules. The generic parts should stand apart from the household's rules while undo and redo behave exactly as before.

Today the generic pieces (database, error, transaction, undo, journal_guard, schema, collation, sqlite_text) live under store/, and UndoHistory::undo and redo take only the database. The household checks live in store/undo_check, namely the names a changeset touches, the faults in those names and whether an account's entries are unchanged, while moving entries on a rename is done by renameEntries. Undo probably calls these directly, which binds the generic history to the household model. I am moving the generic headers to file/ and having undo and redo take an UndoRules interface. store/undo_check supplies the household implementation through a new undoRules() that returns one static instance and forwards to undo_check and renameEntries. Passing the rules on each call keeps UndoHistory free of any store dependency, and I prefer that to a registered global.

Every caller has to change. That means ActionRunner::step and the store tests for kinds, plans, budget and undo, which switch their includes and pass undoRules(). The existing tests already pin the behaviour down. A rename is undone with its entries and plans in one step, a periodic entry's date move is undone together with its row, conflicting steps are refused with nothing applied, and every kind of action is undone and redone back to identical rows. They should pass unchanged once the rules are passed in.